The PGN catalogue line under the receive-frames grid only has a minimum height set, with room for a summary and two warnings. When the text for the current row runs longer than that, the label grows and the grid above it shrinks. Moving between rows then makes the grid's height jump. The grid should keep a steady height whatever the line says. Longer text should still be readable without the window changing shape.

Right now PgnCatalogueLine is a word-wrapped QLabel. Its constructor sets a minimum height of three line spacings plus 4. It refreshes on currentChanged, dataChanged and modelReset. A minimum height only stops the label from shrinking; it does not stop it from growing. A wrapped description longer than three lines makes the label taller and takes height from the grid. Capping the label with a fixed or maximum height would stop the jumping, but the rest of the text would be clipped and lost. So I want the label inside a borderless QScrollArea of fixed height, still three lines plus 4. The label stays resizable inside it, horizontal scrolling is off so it keeps wrapping to the pane's width, and the pane takes no focus so the tab order is unchanged. I give it a method that wraps the line in this pane and returns the pane. The caller puts the pane in the layout instead of the line. The TFpdoMB constructor has to switch to adding the pane below the grid. Any other user of PgnCatalogueLine probably needs the same change and still needs a look.

One edge case: when the vertical scroll bar appears it takes width from the label, so the text wraps narrower. That is acceptable. A test should check that the pane's height stays the same when moving from a row with a short description to one with a long one. It should also check that the grid's height does not change, and that the label is still the pane's widget.